When a player hosts a game on the relay and nobody joins, the game and the host's connection stay open indefinitely. The host sits in the waiting screen forever and the relay keeps the entry alive. An unjoined hosted game should expire after the configured join timeout. The host should get a clear "Nobody joined the game in time" message, and the relay should drop the client and write a single log line for the event. Games that have already started must never expire this way.

Right now relay_tick only removes clients that said nothing in time. A host with a live connection keeps its game in r->games until it leaves, so a code nobody uses stays valid forever. I need to know when the game was created, so hello will record now_us on the RelayGame. The tick will then look for games that are not started, have a host, and are older than limits.join_timeout_us. I can't remove them while iterating the map, because removing a host erases its game. So I collect up to 8 host ids first, then handle each one. For each host I send NET_END with a new NET_END_NOBODY_JOINED reason, erase the client and the game, close the connection, and log "game X expired: nobody joined within N s; client Y dropped". I do this instead of calling remove_client, which would write the several lines a host leaving produces. On the client side, lockstep_receive maps the new reason to its own error string, so the host does not see "Connection to the server lost".

The test should cover the boundary. At 59 s of a 60 s timeout the host is still WAITING. At 61 s the session is ENDED with the right error, the socket is closed, exactly one new log line appears with the exact text, and the games and clients maps are both empty. The old code should then be refused as an unknown code. A started two-player game should survive 120 s of ticks.